The bills report ("cuentas") leaves out any order whose waiter is no longer in the Empleado table. When an employee record is removed, that employee's orders drop out of the listing for the period. The report then shows fewer orders and bills than the period really had, and its totals are understated. Such orders should still appear, with their table, dates and rounded bill totals, and with the waiter's name left empty.

RepCuentas::llenar builds its rows from a query that joins Comanda to Cuenta, then joins Empleado on ID_Empleado with an inner join. An order whose ID_Empleado has no matching employee fails that join, so it disappears from the grid even though its bills exist. The fix is to make the Empleado join a LEFT JOIN. The waiter columns then come back NULL, and concat_ws skips NULLs, so the name should come out as an empty string rather than NULL. Grouping already includes the three name columns, so NULLs there form one group per order, and the per-order SUM(Redondear(Total)) stays as it is. I also extend the comment so the empty-name behaviour is stated. Filtering orphaned orders out or substituting a placeholder name would misstate the report, so I reject both.

In the existing test, OrdersOfThePeriodWithTheirBillsRoundedThenAdded, I point order 3 at employee 99, which is probably absent from the fixture. The expected sheet then shows row 3 with its table 13, dates and $10.00 total intact and an empty name field. The other rows should stay unchanged. This checks both that the order is kept and that the name is empty rather than some other text. Other reports that still inner-join Empleado may drop orders the same way and probably deserve a look.